When the monitor runs a server command that came from the command line and the server fails (for example, Apache cannot start because its port is taken), the failure needs to reach whoever issued that command. A windowed monitor should not pop up a box that nobody at the desktop is waiting for, since the command line already repeats the reason. The headless monitor has no boxes at all, so there it should still print the failure like any other message. Separately, the controller also needs the same one-line form of a message that the headless view produces.

Right now the headless view owns a private helper, OneLine, that turns a message box's paragraphs into one line. It skips line breaks and tabs, and when text resumes after a gap it joins with ": ". If the previous character already ends a sentence ('.', ':', '!', '?', ')' or a byte with the high bit set), it joins with a plain blank instead. Print and ShowMessage both use it, and ShowMessage stores the result in m_lastMessage. The controller now needs the same flattening to record a server failure's text for the command line. I will lift the helper into a shared header, core/common/MessageLine.h, as MessageOnOneLine. Copying it would let the two forms drift apart. The headless view then calls the shared function wherever it called OneLine, and its output should stay exactly as before.

The monitor view interface gets a NoteFailure hook whose default does nothing. That suits a windowed view, which should show no box for a failure the command line reports itself. The headless view is the exception, because it has no desktop and printing is its only way to tell anyone. So I override NoteFailure to go through ShowMessage with MessageIcon::Exclamation and an empty caption. ShowMessage already ignores the caption, so this still bumps m_messageCount, sets m_lastMessage and prints with the same prefix as any other exclamation message. Routing it through ShowMessage keeps one output path, where a separate Print call would not.

Tests should pin down that MessageOnOneLine still produces "Error: Port 80 is in use." from "Error\n\nPort 80 is in use.", and that a sentence-ending paragraph is joined with a blank. They should also check that a NoteFailure on the headless view prints one line and counts as a message. The test fake view records notes separately, so controller tests can check that a failure is noted rather than shown in a box when the command line owns the server.